Three places build masked client-to-server WebSocket frames by hand, each with its own copy of the header, length and masking logic: the Winsock client's sendFrame, the benchmark socket's makeFrame, and the test-support client's sendFrame. The copies differ only in small details such as how bytes are accumulated and the bit operations used. Any fix or change to the framing has to be made three times and can drift. We want one shared encoder that all three callers use, so framing behaves the same everywhere.

Today WsClient::sendFrame writes the first byte as 0x80 | opcode. It then picks a 7-bit, 16-bit (for length below 65536) or 64-bit length field, with the mask bit set. It appends four random mask bytes and XORs the payload with mask[i % 4]. The bench and test-support copies do the same thing with a fixed mask, though the test one builds a std::string and takes a full first byte from its caller. I'm moving this into a shared header with a single clientFrame helper. It takes the first byte, a data pointer, a length and a four-byte mask, and returns a byte vector. Passing the first byte rather than an opcode keeps the test client able to send unusual first bytes. Passing the mask in lets this client keep its random mask while the bench and test clients keep their fixed ones.

Here I only keep the random mask generation, call the helper with 0x80 | opcode, and leave the send loop as it is. The test client's writeAll now receives vector data, which probably needs a look at its signature. A unit test for the helper should cover lengths 125, 126, 65535 and 65536 to check the boundaries, the big-endian length bytes, and that the payload masking round-trips.